When the language changes, the workspace caption in the About window shows the new text ("Arbeitsordner :" in German) but may keep the size it had for the old text, so a longer translation gets cut off. The caption should always be sized to show its whole text.

The About test today loads the "Marker" language into ws.state.Lang and shows the window. It then checks only that L_Workspace_Caption carries the translated text. A label can hold the right string and still be clipped, probably because its size was fixed when the window was built or last laid out, and nothing refits it when Load_Language replaces the text. The test cannot see that. The same need shows up for the options dialog, where texts changed while the window is hidden must fit at its next showing. So I want the About window to fit its labels when it is shown, not only when it is built.

The test should compare the caption's size() to its sizeHint() after show(). Equality means the whole new text is shown, and neither truncated nor padded. I keep the text check and take the label once into a pointer to const, so both checks read the same object. The About window code still needs a look, to find where that label's size is set and to make sure it is refitted whenever the window is shown.